Fuzzing turned up switch files whose typematic delay and rate values lie far outside the usual small range, including values held at the int32 limits. Setting the keyboard repeat from such values must stay defined, be acknowledged, and give a predictable repeat delay and period rather than undefined arithmetic.

The switch parser now holds huge numbers at the int32 limits, and one fuzz file gives a delay of 83333333. These values go straight into keyboard_typematic. Its body is not covered here, but it probably packs delay and rate into the single typematic byte with shifts or sums on plain ints. With INT32_MIN, INT32_MAX or other large values that can overflow or shift negative numbers, which is undefined. I want the function to keep only the low bits of each value, as the one byte sent to the keyboard would, and to do that on an unsigned view so no signed overflow is possible. I could clamp into the table's range instead, but keeping the low bits keeps the outcome simple to predict and matches what the byte can hold.

The test should pin down exact outcomes. Both calls must return 1 for an acknowledged command. With 83333333 and 0, kbc_repeat_delay_ms must read 500. With INT32_MIN and INT32_MAX, the delay must read 250 and the period 500. The test needs <cstdint> for the limits. The existing kbc_fault check, which returns 0, stays after these cases.